The music mixer keeps rendering the FluidSynth synthesiser on every audio callback, even when nothing is playing: no piece is loaded and no voice is sounding. That wastes CPU for the whole time the game sits silent, and it happens on the audio thread. Once the music has stopped and the last note, reverb tail included, has died away, the synthesiser should stop being rendered, and the stream should simply stay silent. It should come back at once when a piece starts. Tails must not be cut short, and the start of a new piece must not be delayed.

Today MixMusic walks the callback's frames in chunks. For each chunk it calls fluid_synth_write_s16 whenever g_synth exists, whether or not a piece is current. With no piece and no voices, fluidsynth still runs its effects and mixing, and only produces silence plus whatever reverb is left. So the synth is rendered endlessly after the music stops. A voice count of zero is not enough to decide to skip it: the reverb keeps ringing after the last voice ends. If I stopped rendering at that moment, the tail would be chopped off.

I'll keep a counter, g_silentSamples, guarded by g_musicLock like the other sequencer state. After each pass through the chunk loop, it goes up by the callback's frames when there is no piece and fluid_synth_get_active_voice_count returns zero. It is capped at SYNTH_IDLE_SAMPLES, which is four seconds at OUTPUT_RATE and is meant to cover the reverb's decay. Any other case resets it to zero. Rendering happens only while the counter is below the cap. I chose a grace period over measuring the output for silence, because scanning samples costs work in exactly the state I want to make cheap. A fixed tail length is predictable. Capping the counter keeps it from growing without bound.

Edge cases. The counter is updated after the loop, so the callback that takes it to the cap still renders. Rendering stops from the next callback on, which means the tail is never cut early. When a piece starts, rendering has to resume on the very next pass, or its first notes would be lost. So PlayFromStart resets g_silentSamples under the lock, next to setting s.notify. Otherwise the first callback would skip rendering and only reset the counter afterwards. SdlSoundInit also resets it along with g_lastStarted, so a re-initialised system starts out rendering. I should check that the stream buffer is already zero-filled before the loop, so that skipped chunks stay silent. The count is taken as at least one frame per chunk, but since the counter adds the whole `frames` each call, that does not matter here. I also need to look at whether any other path starts notes on the synth without going through PlayFromStart, such as a resume or a note triggered directly. Such a path would need the same reset.

A test should pin down three things. With no piece, rendering continues until SYNTH_IDLE_SAMPLES of silence have passed, and then stops. A voice still sounding keeps the counter at zero. Starting a piece renders in the very next callback.